The host-bridge layer's types and functions (WinRoot, the help and profile helpers, the file system wrapper, the version and OS facts) sit in the global namespace and mix with the installer code in kw. They should live under their own namespace, and callers such as the help file display should refer to them through it. The installer-side helpers like LoadResString should be named without a forced global lookup, so the layering is clear and names cannot collide.

Right now HelpFile::Show reaches WinRoot::Current, ::SetHelpFile and ::ShowHelp as global names, and it calls ::LoadResString with a leading scope operator. The same pattern is repeated in the language library, the version policies, the copy job, the tick timer and OsInfo. I am moving the bridge pieces (WinRoot, SetHelpFile, ShowHelp, WinFileSystem, WinProfile, VersionBlock, OsFacts, the platform and move constants, EqualsIgnoreCase) into fw. Every call site then has to be qualified with fw:: or it will stop compiling. LoadResString, RegisterOwnStrings, SetLanguageStringLoader, ResStringEntry and MessageLoop go the other way and lose their leading ::. That only resolves if they are reachable from kw, so they probably belong to kw now, and I still need to check where they are declared.

The OsInfo source has to be wrapped in namespace kw as well, with a closing brace at the end. A using-directive would be shorter, but it would hide the boundary this split is meant to draw. Behaviour stays the same. Existing tests should still build and pass: the help seam path, kHelpQuit returning true, and the fallback message box that uses string ids 11 and 12.